The start-up message that reports what happened to interrupted series journals is built from fixed Italian text. It says whether a series was recovered, whether a damaged journal was moved aside, or whether a series stays in its journal for the next start. Translation tools cannot extract this text, so it stays in Italian whatever language the program is set to. These messages should become translatable like the rest of the user-facing text. The Italian wording, the placeholders and the file paths must stay as they are.

Today Messaggio_recupero walks the Esito_recupero results and appends one line per case, plus one per later file of a recovered series, each built with QStringLiteral. There are four texts: the recovered series with its first file, an indented line for each later part, the damaged journal moved to a new location, and the unsaved series left in its journal. QStringLiteral text is invisible to lupdate and never passes through a translator, so these lines cannot be localised.

This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate and give every string the context "Recupero_serie". That keeps them grouped in the catalogue, and it is the same pattern the neighbouring code uses for its own contexts, such as Giornale_serie, Fascia and Apri_campioni. The file needs the QCoreApplication include. The placeholders stay in each string, and the .arg chains stay the same: date plus native path, or path, error text and moved path. That way translators can reorder the arguments freely. The two leading spaces on the "successiva" line carry meaning, because they indent it under its series, so translators have to keep them. Each string has to stay one literal, split only by adjacent string concatenation, or extraction will not see it.

A test should install no translator and check that the output is still the exact Italian text for all three branches. That covers an empty date when inizio is invalid, and an empty error when errore is unset in the moved case. It should also check that paths come out with native separators and that each extra file gives its own line.